When Explorer hands Ferrolyn a file, through "Öppna med", a file association, or a file dropped on the program's icon, the main window ignores it and opens with both fields empty. That file should land in a field by the same rule as a file dropped on the window: ".key" files go to the key-file field, anything else to the source field. This must work for names in any script. Separately, on high-DPI displays the main window's banner should fill its frame and every control should stay inside the dialog. The GUI tests should check both behaviours.

Today the GUI test driver starts Ferrolyn.exe through startProgram with only the quoted program path on its command line. The startup group runs startupErrors, firstRun, laterRuns and closeEntropyDialog, and none of them passes an argument. Nothing measures the main window's geometry either. The program side is gaining argument handling. onMainInit will read the first argument with CommandLineToArgvW and pass it to placeFileName, the rule that onMainDropFiles already uses. The manifest will declare DPI and long-path awareness, which the resource checks assert. So the tests need to reach both paths.

For the command line, startProgram takes an optional argument and appends it in quotes when it is not empty, so existing callers keep working. The new commandLineArgument scenario is table-driven. With no argument, both fields stay empty. An "arkiv.key" path goes to the key-file field. "rapport.pdf.encrypted" goes to the source field, because only the final ".key" counts. A Polish name and a Chinese name exercise UTF-16 from GetCommandLineW through to the edit control, and each of those names contains a space, which also tests the quoting. In every row I also assert that IDC_MAIN_METHOD_KEY_FILE is still checked, because the rule says the key method stays as it is. Each row closes the window with WM_CLOSE and expects exit code 0. The named files live under the scratch folder and the test does not create them. I expect the field to be filled whether or not the file exists, but I should confirm that placeFileName and setPathField really don't check.

For layout, mainWindowLayout reads the display DPI from GetDeviceCaps(LOGPIXELSX) so the scenario name and screenshot carry it. The shell script is meant to run this at several LogPixels values. I map every child's window rect into the dialog's client coordinates and flag any control that crosses the client edge, naming it by its control ID. For the banner, I could convert dialog units to pixels with MapDialogRect. Measuring against the first group box's pixels keeps the check in the same units as the controls it sits beside, and it does not depend on how the font scales dialog units. The template gives the banner a frame of 359 by 57 dialog units and the first group box 360 by 171. The expected banner size is therefore the group box's width times 359/360 and its height times 57/171. The tolerance is one percent plus 2 pixels for rounding.

The failure I want to catch is a bitmap static that shrinks to its bitmap's 539 by 92 pixels because it lacks SS_REALSIZECONTROL. That means the banner's style in the resource script probably needs that flag, and I need to check it there. The DPI awareness declared in the manifest is what makes the window scale at all, so this test only means something together with that manifest change.

A few smaller details. The group-box search takes the first Button with BS_GROUPBOX in child order, through the groupWidth == 0 guard. That relies on the top group box coming first in the template, which I should verify. std::abs needs cstdlib. The layout scenario gets its own wanted(L"layout") gate, so the script can run it alone at each DPI. It builds its own work folder with a seed file and removes it afterwards.

The tests should pin down the following. Each argument lands in exactly one field, and the other field stays empty. Non-Latin names survive intact. The key method is untouched. The banner matches its frame within the tolerance at each DPI, and no control spills outside the dialog. The screenshot is for people to look at, not an assertion.